The listener's MQTT bridge stands apart from the listener's other outputs: the live page and the CSV recorder. It cannot be handed arrivals or closed with a time limit in the same way. Some losses are not reported. Positions that come in while no broker is connected are dropped without being counted. Positions the library still holds when the listener stops are lost silently. A broker host whose name lookup never answers can hold up exit. I want the bridge to work as one of the listener's outputs and to give held positions a bounded chance to go out at exit. At the end it should say plainly how many positions it lost, and why.

Today MqttBridge is a standalone class. The caller feeds it through Publish and, at most, can read DroppedForBacklog. The destructor does all the shutdown: it sets closing_, wakes Sleep, disconnects, joins the thread and destroys the client. There is no way to say "finish by this time", so whatever the library holds is just let go. The run loop calls Reachable directly on the bridge thread. A resolver that hangs therefore keeps the thread from seeing closing_, and the join in the destructor waits on it. Positions that arrive while the broker is away are dropped, and nothing tracks how many.

The live view and the recorder are becoming outputs behind a common interface, in a header I include here. The bridge should be one too. Take receives an Arrival and publishes only the well-formed ones, passing its unix time, address, name and payload to Publish, so it never waits for the broker. Close takes a deadline. While the bridge is connected and waiting_ is above zero, it polls until the deadline. Then it sets closing_ under the mutex, disconnects and joins. Whatever is still waiting is added to notDelivered_, counting only what is above zero, and waiting_ goes back to 0. The destructor then calls Close with "now" and tears down the client. Close returns early when there is no client or no joinable thread, so calling it first and then destroying the bridge is harmless. Lost and LossLine report the counts. LossLine stays empty when every count is zero, and it joins the nonzero reasons after an "mqtt: " prefix.

For the hang, I could add a timeout around Reachable. But the resolver call itself cannot be interrupted, so the bridge thread would still be stuck inside it. Instead, Reach starts a detached thread that shares a Probe with the bridge thread and holds the host and port by value. The bridge thread waits on the probe in 100 ms slices and returns false as soon as closing_ is set. Run must then check closing_ before calling SayState, so that a probe abandoned during shutdown does not print "broker unreachable". The probe thread can outlive the bridge safely, because it touches nothing the bridge owns.

Messages now go through a Report callback passed to the constructor, so the old Report method becomes SayState, with Say as a helper for plain text. say_ is const because both the caller's thread and the bridge thread use it. I also add droppedWhileAway_, which only the caller's thread touches, and an accepted_ flag next to answered_. Callers that built a bare MqttBridge still compile, since the callback defaults to empty. Still, the place that wires up the outputs needs a look, to pass the callback and collect LossLine at exit.

Tests should cover four things. Take ignores malformed arrivals. LossLine is empty with no losses and names each nonzero count. Close with a past deadline returns promptly while the broker is away. Destroying the bridge right after Close does not join twice.